Text typed into book tables can be longer than its column's declared VARCHAR length. SQLite stores it unchanged, so the declared limit is never enforced and the data may not fit if the book later moves to an engine that respects lengths. Saving should refuse such values with a message that names the offending field, using its on-screen caption where there is one. Grids should also be able to learn each column's limit so editors can cap input.

Right now BatchTableModel::submitAll copies m_rows and writes every pending insert and edit. submitRow does the same for a single row. Neither looks at how long a string is, and SQLite accepts it whatever the length. The declared lengths are only in the schema scripts. A BookSchema::maxLength lookup that reads them is now available, and a TextRules::checkLength helper throws AppError. So the model can check before any SQL runs. I put the check at the top of both submit paths: after the isModified or Unchanged early return, and before submitAll's copies and the transaction. A throw then leaves the cache and the database untouched. For a row state of Inserted I check every column. For an edited row I check only the columns whose changed bit is set, so old over-long data that nobody touched does not block an unrelated save. Deleted rows live in m_deleted and are never checked.

Messages should use the caption the screen shows, so I keep a lower-cased field-to-caption map. The field name is the fallback. maxLength(column) returns -1 for read-only, statement-backed models and for columns out of range, so views can cap editors. Tests should cover these cases: an over-long insert, and an over-long edit, each throwing and leaving the model still modified; an untouched over-long column not throwing; and a caption set in mixed case being found.